The driver's input-reading path trusts every input path to be an ordinary file. If a path is a pipe, a worker blocks until something writes to it. If it is a device such as /dev/zero, or a link to one, the worker reads up to the size limit before it fails. These inputs should be refused at once, and that refusal should fail only their own outputs while the rest of the job goes on.

Two other cases need a clear answer too. A call whose `id` lies outside the signed 64-bit range should be answered as malformed. A session whose reader closes its end should stop and cancel the running job.

Today, reading an input means opening the path and reading until the end or the limit. For /dev/zero, the existing memory-budget test expects the read to run to one byte past the limit and then fail with the oversize message. A FIFO is worse, because nothing ever ends it and the worker waits for ever. The problem is that the type of the file is never checked before reading or reserving memory. I want such paths refused up front, before any budget is reserved, with a single "not a regular file" reason. I prefer this to non-blocking opens or read timeouts. Those would still tie up a worker for a while and would still reserve memory that is never used.

The check has to happen when the file is used, not when `expand_paths` lists it. In the driver test, `b` is a real JPEG when it is listed. It is then replaced by a FIFO before `inspect_color_profiles` and `resize_images` run, and only the use-time check catches that. The `zero` path is a symlink to /dev/zero. The request names it directly, and following the link must still count as not regular.

For the colour scan, both non-regular paths should land in `invalid_profile_files`, after the untagged `a`. For the resize, each bad file fails once per requested size. With four files and sizes 16 and 32, that gives `done` of 8 and four errors, two for `b` and two for `zero`. Workers finish in any order, so the test compares a multiset of file and reason pairs rather than the raw list. It also checks that both PNG sizes of `a` and `c` exist, that the job is not cancelled, and that the driver exits 0. A HangGuard makes a regression show as a failure instead of a stuck test run.

Call ids are the second point. An id from INT64_MIN to INT64_MAX should come back exactly as it was sent. Both 9223372036854775808 and 18446744073709551615 should be answered with a null id and "malformed call: `id` out of range". How the current parser treats unsigned values that large still needs a look, because they may be wrapping or echoed back as unsigned. Either way, the test pins the exact answer lines and checks that the driver logs nothing and exits 0.

Third, when the driver's reader goes away while its input stays open, the only sign is a failed write. I want that failure to end the session and cancel the resize. The test starts a job of 24 AVIF encodes with one worker. It waits for the first progress event, then closes the output side and waits for the process to exit. It expects an exit status of 0, the "[kelmo] 完了" line in the log, and fewer outputs than input files. DriverProcess probably needs a helper that closes its read end and waits for the process to exit without closing stdin.

The same refusal applies in other places. The colour-profile classifier, the settings store and the input reader with its memory reservation all need it. The settings store also refuses a pipe path with ENXIO, and it refuses a path with an embedded NUL with EINVAL, because a NUL byte would make the system see a different, shorter path. I will put the fixtures for non-regular inputs, the NUL-cut paths and the shared reason text in a common test header, so every suite checks against the same message.